The admission deadline heaps for login and handshake keep an entry for every connection that ever entered them. An entry only leaves when it comes due at the top of the heap. A connection that logs in or finishes its handshake, or one that closes, leaves its entry behind until then. At high connection rates, such as 10,000 logins a minute, these dead entries can take as much memory as the connections themselves. The heaps should drop entries that no longer matter and give the memory back, without changing when real laggards get closed.

Right now TDeadlines is a plain std::priority_queue of TDeadline entries, each holding At, Socket and Generation. CloseLoginLaggards and CloseHandshakeLaggards pop entries only while the top is due. Stale entries (socket gone, generation reused, or peer already logged in or established) probably get skipped only when they reach the top. So the heap's size follows every connection seen within the timeout window, not the ones still waiting.

I'll make TDeadlines a small subclass that exposes the protected container c and records Sifted, the size after the last cleanup. Before each pass, Sift checks whether size is at least 2 * Sifted + 1024. If so, it erases stale entries with std::erase_if, rebuilds the heap with std::make_heap using std::greater<>, and calls shrink_to_fit. An entry is stale if its socket is missing from connections, its Generation doesn't match, or a settled predicate is true. For login that predicate is !AwaitingLogin. For handshake it is Established(). The doubling threshold keeps the O(n) rebuild amortised. The 1024 floor keeps small heaps from being sifted all the time. Rebuilding in place is simpler than moving to an indexed heap that supports removal.

Edge cases: entries for connections that are still pending must survive with their At unchanged. The login recheck path that pushes entries back also has to keep working after a sift. A test should open well over 1024 connections, let them settle, and check that the heap shrinks. It should also check that a connection still pending past its deadline is closed on time.